The colour code (colorimetry, EXR encoding, images) sits under the simulator as `sim/colour`. The client also keeps a separate `Lab` type with colour-difference helpers, so conversions are duplicated between the two. The colour code should be one shared library, reachable as `colour/...`, with a single `colour::Lab` type that every user works with.

Today this export test helper includes `sim/colour/Colorimetry.h` and `sim/colour/ExrCodec.h`. `MakeMeasurement` takes the `colour::CieLab` returned by `SpectrumToLab` and narrows its l/a/b to floats for `m.lab`. Once the colour sources move out from under `sim/` and `CieLab` becomes `Lab`, both the include paths and the type name break here. The library itself drops `CieLab` in its own signatures, so I'm not keeping an alias for the old name. Callers that used `vantorel::colour::Lab` through a hand-written `LabOf` wrapper can then use the result of `SpectrumToLab` directly.

In this file I only update the two includes to `colour/...` and the local type to `colour::Lab`. The fields are still `l`, `a` and `b`, so the float narrowing stays the same. The other users of these headers need the same rename: integration tests, instrument tests, the paint model tests and the library's own tests. The build setup probably needs an include path or library target that exposes `colour/`, and that still needs a look. Behaviour doesn't change, so the existing Lab assertions, such as perfect white at L*=100 and the hand-computed red step, are what pin this down.